Today this installer will install Glyphboard on a machine where the product's Windows Installer package has already installed it. Both then share the program folder and the fonts, and removing either one takes the other's files. Such an installation should be refused before anything is touched, and the user should be told why. Each user's part and removal should keep working.

Right now RunCommandLine refuses only an unknown or conflicting command line, and an all-users run by someone without administrator rights. After that it runs whatever was asked. Nothing checks whether the MSI package owns the product, so an install over it goes ahead. I'm adding a hook on CommandPlatform: InstalledByPackage, which returns false by default so platforms without a package, such as Linux, are unaffected. I'm also adding ShowRefusal, which the wizard path needs because there is no console to report to. The check applies only to the Install action, and only after the administrator check. That way a non-administrator asking for /allusers still gets NotAdministrator.

/peruser must still run, since the package's logon component probably starts it. /uninstall must also run, because it removes the installer's own copy and not the package's. The refusal is a new RunResult with its own exit codes, and a message is shown only when the run isn't quiet. Tests should check that the wizard, /quiet /allusers and /quiet /currentuser each end in that code and touch nothing. Only the wizard case should show the message. The tests should also confirm that /peruser and /uninstall still run.